Tests have no way to tell whether a fake device's textures, buffers and effects have all been released, so leaked objects go unnoticed. Leak checks need the device to report how many of the objects it created are still alive.

Right now ResourceTracker counts only textureBytes and defaultPoolObjects, and it keeps a list of effects. None of these is a total of live objects. defaultPoolObjects leaves out managed-pool resources, and textureBytes covers textures only. So I add a plain liveObjects counter to the tracker. TextureBase and BufferStore raise it in their constructors and lower it in their destructors, regardless of pool, and EffectBase does the same. The device exposes the count as LiveObjects() for tests to read. I keep it on the shared tracker and not the device because the objects already hold that tracker, and it can outlive the device.

Each object must raise and lower the counter exactly once. The TextureBase constructor body has code before the increment that probably depends on earlier checks, so I should confirm no constructor can throw after counting. A test should create a texture, a buffer in each pool, and an effect, then check that LiveObjects() goes up by one for each and returns to zero once they are all released.